The install page's connection column pulls its device picture helpers from the gallery's folder. The gallery is not the only page that shows device pictures, so this makes the install page depend on another page's internals and makes the code harder to reorganise. The picture helpers should live with the other shared drawing pieces, and every page that uses them should include them from there. While touching this column, its per-frame state record and the parameter name used for it read poorly and should say what they hold. Nothing on screen should change.

The connection column on the install page is drawn from a small record that `draw_status_column` fills once per frame. It holds the item spacing, the inner height, the `ConnectionStatus`, and an optional `RunningTask` or `ConnectedDevice`. `draw_connection_column` and `draw_device_section` then read it. A running task takes precedence over everything else, and the device is only looked up when `status.step == 4`. Below step 4 the four step rows are drawn. Once a device is known, `draw_device_section` calls `draw_device_picture_row`, and `picture_source_of_profile` when the device has a profile. Those probably come from the device pictures header, which this file includes as `gui/gallery/device_pictures.hpp`.

That include path is the real problem. Device pictures are shared by the gallery and the install page, yet they sit inside the gallery's folder. I am moving that header and its source into `gui/toolkit`, next to `pictures.hpp`, `fonts.hpp` and `widgets.hpp`, which this file already includes from there. The alternative of leaving the header where it is and tolerating the cross-page include would keep the install page tied to gallery internals. That cuts against the rest of the reorganisation, in which page state headers like `install_state.hpp` and `gallery_state.hpp` move up to `gui/`, and `refresh_local_builds` moves out of the work column into the app. So every include of `gui/gallery/device_pictures.hpp` has to change. That covers this file, the moved source itself, the gallery page and the info-related file that includes it. I also need to grep the project for any other includer and check that the build files list the moved source under its new folder.

The second part is naming. `Captured` describes how the record came to be, not what it is. The parameter `in` is a terse name that reads awkwardly in expressions like `in.status.step > i`. I am renaming the struct to `ColumnView` and the parameter and local to `view`. This better states that it is the view of the column assembled for one frame. The comment above the struct already says "The state the column is drawn from, gathered once per frame", and it still fits. The struct is in an anonymous namespace, so the rename cannot leak past this file.

The rename must not change behaviour. The checks stay exactly as they are. A task still short-circuits the section and asks for a frame after 100. The error colour still picks `palette::kError`, else `palette::kSecondary`. The step rows still compare `step > i` and `step == i` for i from 0 to 3. `inner_height` is still the column height minus 36, and the frame width still comes from the column width minus 36. One cosmetic point: the ternary inside `PushStyleColor` has a continuation line aligned under the old `in.status` text. After the rename it sits two columns off, so I should let the formatter realign it rather than leave it ragged.

One edge worth keeping in mind is that `draw_connection_column` centres itself from `app.install.status_content_height`, measured in an earlier frame. Renaming does not touch that, but I should confirm it still compiles against wherever the install state header now lives. It is reached through `AppState`, so probably nothing here needs to change.

For testing, this file needs no new logic tests. The build is the main check: it proves no stale include of the old path survives and the moved translation unit is compiled. A quick run of the install page should show the connection illustration, the step rows before a device is authorised, the device picture row once step 4 is reached, and the task title and progress bar while a task runs, all unchanged. The gallery cards should still load their pictures from the relocated helpers.